Every file a program opens, and every INI file it writes, leaves a lock file behind under the root's `winhost/locks` folder, and these files are never cleaned up. A long scanning session that opens many distinct files, such as one image per page plus settings files, keeps piling them up. Lock files should disappear with their last holder, whether that holder is a handle or an INI writer. Cleaning up must not weaken sharing: a refused open, or one holder closing while another remains, must leave the remaining claims fully in force.

Today a sharing claim probably works like this. Opening a file creates or reuses a file under `winhost/locks/share` and takes an flock on it. INI writers do much the same with an `ini-` file in the locks folder. Closing drops the lock but probably leaves the file where it is. So the folder only grows, one entry per distinct path a program ever touched. I have not yet checked whether anything else prunes it.

The fix is for whoever releases the last claim on a path to remove its lock file. The code suggests other routes. I could map paths onto a fixed set of hashed lock files, but two unrelated files would then collide and produce false sharing violations. I could sweep stale files at startup, but that leaves a long run unbounded, and the run is exactly where the problem shows. Removing at last release keeps the folder bounded by what is open right now.

The hard part is doing the removal without opening a hole in the sharing rules. There are three cases to handle. First, another process may have opened the lock file just before I unlink it and may then lock an orphaned inode. The acquiring side probably needs to check, after locking, that the path still names the same inode, and retry if it does not. Second, a process whose claim is refused must not remove or disturb the file the holder is using. Third, within one process, two handles on the same path share one lock file. Closing the first must neither unlink it nor drop the lock that still guards the second, so I need a per-path holder count in the process. Any INI writer path has to follow the same rules.

Which files need what: the implementation sits in the layer's sharing and INI code, which I still need to look at closely. The tests in this file need `<filesystem>` and a `fs` alias to inspect the locks folder under `RootDir()`.

In `SharingIsEnforcedBetweenProcesses` I want to pin three things. The refused open is refused twice in a row, which shows a refusal does not tear down the holder's lock. `DeleteFileA` still fails while the child holds the file. After the child exits and the parent closes its handle, `winhost/locks/share` is empty. That last check relies on the folder still existing, which is reasonable since it holds claims.

A new test, `LockFilesGoWithTheirLastHolder`, opens and closes 60 distinct files with exclusive `CreateFileA` calls and writes 60 distinct INI files. It then counts leftovers, meaning regular files whose parent is `share` or whose name starts with `ini-`, and expects zero. Next it opens two read handles on one file with `FILE_SHARE_READ` and closes the first. A write open must then still fail with `ERROR_SHARING_VIOLATION`, and exactly one lock file must remain. Closing the second handle brings the count back to zero. This checks both the intra-process holder count and the final cleanup, and it does not depend on how many lock files a single claim uses beyond one per path.